When the program fills in the statutory remarks on system accounts and the database refuses one of the writes, the failure is not reported like other failing statements. During an upgrade run, a refusal whose text spans several lines breaks the error file into several lines, so it no longer reads as one number, description and statement. One refused account can also stop the other accounts under the same rule from getting their remark, and the writes are not handled like the program's other statements. Each refusal should be one well-formed failure line (or a box outside the upgrade), with every other account still written.

Today `FillStatutoryRemarks` wraps each rule in one try block. It prepares the lookup from `kStatutoryAccountSql` and walks the recordset. For each account it prepares `kSetRemarkSql` with named parameters and calls `execute()` directly. Any `DbException` lands in a single catch. That catch calls `SetErr` and then either writes `number \t description \t kSetRemarkSql` to the error file or shows a box. Three things go wrong here. The description goes out raw, so a refusal carrying a newline (a trigger's RAISE text, say) splits into several lines. A failure in the lookup is reported against the UPDATE text, which is the wrong statement. And because the loop sits inside the try, one refused UPDATE abandons the rest of that rule's recordset. The comment claims "the next account's remark is still written", but that only holds across rules.

I mean to split the two statements. The lookup stays in a try of its own. Its catch reports `kStatutoryAccountSql`, and on the error-file path it replaces `\r` and `\n` in the description with spaces, so the record is one line. It then continues to the next rule. The per-account UPDATE moves out of the try and runs through `ExecuteBoundSQL`. The point is for it to go through the same path as the program's other statements, so it is logged and a refusal is reported in the same way. I pass `errorFile != nullptr` and `errorFile`, which probably selects the line-in-the-file report over the box. I still need to confirm what that flag and the following `false` mean in its signature. `ExecuteBoundSQL` takes a list of values rather than named binds, so `kSetRemarkSql` moves to positional `?` placeholders, with bigo first and code second.

I could have added the newline flattening and an inner try/catch around the existing `set.execute()`. That would duplicate reporting logic the shared executor already owns, and the formats could drift apart again. Reusing the executor keeps one definition of what a failure line looks like. I still need to check that `ExecuteBoundSQL` itself flattens multi-line descriptions when it writes to the error file. If it doesn't, the fix belongs there, since every statement would benefit.

Edge cases to consider. With `onlyEmpty`, accounts whose bigo is already set are still skipped before any write. A closed connection still throws inside the lookup try and is reported per rule. A null `rs` simply skips the loop. Outside the upgrade run, `errorFile` is null and the box path stays as it was for lookup failures.

The test should pin the upgrade-run behaviour with a trigger that aborts the bigo update for code 3 using a two-line message. The error stream must hold exactly one line with three tab-separated fields. The description must still contain "second line", and the statement must start with `UPDATE gejung SET bigo`. Code 3's bigo must stay empty, code 5 must still get its remark, and no box may appear. The existing remarks test should also assert that no boxes appear on the normal path.